The link timing test that checks whether late bytes are joined or cut off is harder to read than it needs to be. It builds a separate probe timer by hand and wires two near-identical handlers, one for the reply-gap case and one for the first-byte case. It also formats each attempt line with a long chain of argument calls. I want the same checks in a shorter, clearer form. The first-byte case should schedule its late write only once per attempt, as the gap case already does. This is part of a wider tidy-up of the test suite.

Right now each attempt creates a precise single-shot QTimer named probe and connects its timeout to record `probed`. `writeLater` restarts that timer. Then two connections decide when to call `writeLater`. On `Transport::receiving` it fires when `gap` is set, `on` is true and `from < 0`. On `Transport::sending` it fires when `gap` is clear and `on` is false, with no `from < 0` guard. So in the first-byte case every end-of-send would reset `from`, restart the probe and queue another `writeAt`. That is probably harmless when only one request goes out, but it is a gap in the logic rather than an intended difference.

Both handlers have the same form: pick a signal based on `gap`, and trigger when `on` equals `gap`. I'll make one `connect` that chooses `&Transport::receiving` or `&Transport::sending` by `gap` and tests `on == gap && from < 0`. That gives the first-byte case the same once-only guard. Since `writeLater` then runs at most once, a dedicated timer object has nothing to restart. A `QTimer::singleShot` with `Qt::PreciseTimer` and `&line.peer` as context is enough. The context object makes Qt drop the callback if the peer goes away before the timer fires, so capturing `probed` by reference stays sound. The probe is still armed before the `writeAt` call, as it is now, so `probeLate` measures the same thing.

The attempt description becomes one `QString::asprintf` with `%.2f` fields and the same wording: "out at …, taken … later, probe … late: joined/cut", plus " (not counted)" when it does not count. That keeps the two-decimal output identical. The `QVERIFY2` and the `counts` and `loopFree` logic stay as they are. The test should still pin down the same thing: every attempt that counts agrees with `joined`, in both the gap and first-byte modes.